The Reports tab can only show a report as a table, and it can only be exported as CSV or PDF. Users want to see the last report as a chart in the same place as the table, switched on with a "Chart" toggle. They also want to save that chart as a PNG or SVG image through an "Export chart" button on the chart.

Saving the chart should behave like the existing exports. It should refuse when there are no rows, start in the Exports folder with a dated default name, and refuse the open data file or its companion files. It should confirm where the file was saved.

Today the Reports tab builds an actions row and then adds report_tree straight to the page with stretch 1. run_report reads a ReportRun and swaps it into report_data through the table model. It sets the subtitle and summary. The two exports share an anonymous-namespace ExportKind and a template export_report, which sit after _report_subtitle. ExportKind carries a single FileType, and the proposed name "Quorvin-Time-Report-<date><ext>" is hard-coded. The "Export report" and "Report exported" titles are fixed too. A chart export cannot reuse that as it is: it needs two file types, a different file name, and its own titles.

I want the table and the chart to take turns in the same place, so each gets the whole page. A QStackedWidget holding report_tree and a new ReportChart does that, and a checkable "Chart" button switches between them. Putting the chart beside or under the table would squeeze both. I place the toggle at the start of its own row under the actions row, not in the actions row itself. That way the summary label keeps the width it has at the smallest window size. The export button lives on the chart's card, so I take it from report_chart->export_button() and keep a pointer in export_chart_button. Tests can then click it.

For the export, I generalise ExportKind rather than write a second copy of the flow. The refusal of the data file and its -wal/-shm companions matters for every export, and a copy would drift. ExportKind gains a file_name prefix, a vector of file_types, a saved_title, and an empty_title that defaults to "Export report". The extension stays the first type's, used for the initial name and the default extension. The struct and the template move up into the first anonymous namespace so a free export_report_chart can use them before _build_reports connects the button. The chart kind uses "Quorvin-Time-Chart-", PNG first then SVG, "Chart exported", and "Export chart" for its empty message. The write lambda calls app.report_chart->save(path), which probably picks the format from the suffix. That relies on the file dialog giving a bare name the extension of whichever type was chosen, so the dialog side needs a look. A helper that takes a filter's suffix from its first plain pattern, and falls back otherwise, fits there. CSV and PDF keep their titles and texts by spelling them out.

run_report has to hand the fresh rows to the chart. The grouping decides how the chart reads them, so I read report_group_combo->text() before building the show lambda and capture it there. Reading it later would risk a mismatch when the run finishes on the reading thread after the user has changed the combo. Then show calls report_chart->set_report(report_data, group) after the swap and the subtitle, before the summary.

The header needs chart_button, export_chart_button, report_chart and report_views. The reports-tab test that lists buttons now expects "Chart" and "Export chart". The test that refuses the data file should also click the export chart button, with a third queued file name, and expect the same refusal text.

Tests should also pin the suffix helper: "*.svg" gives svg, "*.pdf *.PDF" gives pdf, and "*", "backup-*.db", "*.tar.gz" and an empty filter fall back. Another test should pin that a bare "chart" saved under the SVG filter becomes chart.svg. The benchmark could also time runs with the chart shown against the table alone.